The thumbnail host does not handle some output names well. An empty output path gets past argument parsing instead of being rejected as a usage error. Nothing checks that a bare file name with no folder, or a name of the longest length the file system allows, is written correctly. A "." or a path into a folder that does not exist should fail with an ordinary error. Each of these cases should either produce the picture at exactly the requested path or fail clearly with the right exit status, so scripts calling the host can rely on it.

Today parseThumbnailHostArguments checks that a size was given and that there are exactly two positional arguments, then copies them into options.input and options.output. An empty string still counts as a positional argument, so an empty output gets through parsing. The failure then shows up later, in whatever writes the file, instead of as a usage error. I want the parser to reject an empty output path right after the positional count check, with the message "The output path is empty.", so the host returns its usage exit status.

The other cases belong to the writing side. The existing FailuresLeaveTheOutputAlone test shows that failures exit with 1 and leave the output untouched, which suggests the host is careful about how it replaces the output. If it writes beside the target and renames, a bare name like "a" has an empty parent folder, and a name already at NAME_MAX has no room for extra characters. That path code still needs a look; I'll confirm whether either case breaks today and fix it there if so, rather than adding special cases in the parser.

For the test I want a provider that always succeeds with something easy to check. The FakeProvider can take a behaviour that replies at the requested maximum size by drawing a 1×1 opaque red image across the whole context. Then every successful run can be checked by reading one pixel and expecting its red channel to be 255. The test switches the working directory to the temporary folder with a small guard that restores the old directory when it goes out of scope, so the bare-name cases resolve inside the temp folder and other tests are not affected.

The test should pin down the following. "a", a relative name of exactly NAME_MAX characters ending in ".png", and the same name given as an absolute path all exit 0 and contain the red picture. Each file is removed afterwards so the cases stay independent. The empty output exits 2. Both "." and a path under a missing folder exit 1. Trace labels are cut to the first 16 characters because the long name would flood the log.